The demo register test only checks that the name index's keys and tags match what the program expects. It never confirms that an independent dBASE reader, Free Pascal's TDbf, walks the stored NAME1_SUB index in the same order our engine reads it. I want that cross-check, so an index we write is read the same way by other tools.

Today the production-index test in DemoRegister loops over expected items. For each one it checks that the name index finds the key. It also checks that the stored form of StripNameBilden's output equals the expected tag text. That proves lookups work inside our own engine. It says nothing about whether the physical key order in the index file is what an outside reader sees. A collation or padding mismatch could pass every findKey and still leave the file wrong for other dBASE tools.

I'll add a cross-check at the end of the test. It reads NAME1 through our engine in NAME1_SUB order with readRows. Then it compares that list to what fixtures::readWithTdbf reports for the same file and index. TDbf may not be built, so the check must skip with GTEST_SKIP. It should sit after the existing assertions so they still run. The names are Latin-1, so I convert with toLatin1 rather than UTF-8, to compare raw bytes. The fixture helpers probably need to exist or to be extended in their own file.